Recording sample trees costs more than it should. Every tree that a plot selects goes into the pass's tree list one at a time, with a capacity check and a size update for each one. The search for trees inside a plot's circle also spends time on its found marks. Plot selection is the hot loop of the sampling run, so I want both steps to be cheaper. Sampling results must not change: the same records, in the same order, with the same per-plot counts, pass totals and species tallies. A plot whose pass has failed must still leave no trace.

Today the sample trees live in a plain vector inside `s.plots.trees`. `SampleTreeRecorder` remembers an index `first_` when it starts. `Finish()` then builds a span from `data() + first_` to the vector's end, and from that span it adds the plot's tree count, the pass totals and the species table. The recorder appends each tree through the vector, so every tree pays for a growth check and a size bump. On the search side, found marks are packed 64 to a word, and `ScanCells` does a read-modify-write OR per tree. That puts a dependency between neighbouring trees that land in the same word.

I'm replacing the vector with a store that keeps every slot up to the capacity filled with a real record. A selection can then ask for room behind the last record, write into that room directly, and call `Commit` once with the final count. `SampleTreeRecorder` now takes an expected count. `Count` gets the first and next pointers, commits the span's size and keeps the old accounting. When recording is off, it returns before committing. I'm not using reserve plus push_back, because that still updates the size on every tree. I'm also not writing into a vector's spare capacity, because that space holds no live objects. The found marks become one byte per tree and are set with a plain store. `HandOut` reads them eight at a time, skips zero words, and on little-endian machines finds marked trees with a countr_zero shift of 3. Other machines fall back to a byte loop. It now takes lowId/highId instead of word bounds and returns nothing when highId < lowId.

The edge cases are in the store. `Room` must grow to at least size + count, so a request far beyond capacity must move the committed records intact. Slots that are written but never committed must not become visible later. That means `resize` upward must fill new slots with default records rather than expose stale room. A moved-from store must have size and capacity zero. Copies must duplicate only the committed records. `AppendSampleTree` collapses to one recorder with a count of 1, and the null-tree path still ends up in `Finish`. Other call sites that build a recorder probably need the new count argument too; I still need to check them.

Tests should pin down the following. `Room(500)` on a one-record store keeps record 0 and gives capacity ≥ 501. Committing 3 of 500 written records gives size 4. `resize(6)` yields default records, such as distance 0 and edgeWeight 1. Shrinking, pop_back, copying, initializer-list assignment and moves all behave as described above. A recorder on a failed pass writes into the room but leaves the trees, the total, the plot count and the species tally untouched.